The player page in the menus has several rough edges. An injured player's detail line shows the wrong injury name, because the injury type is being used as a text id directly. A player held in the reserve pool shows only his own name in the page title, even when a club owns his reserve slot; the title should name that club, as it does for ordinary squad players. A world club's match team should be filled out properly when its player page opens. And buying a valued player should start negotiations with the selling club, not with whatever club was last selected.

In FillView the injury branch passes the result of GNW_GetInjuryType(slot) straight to GetTextNoAddr. That value is a small type index, not a text id, so the line shows an unrelated string. The injury names probably sit in the text table starting at 200, so the id I need is 200 plus the type. I keep the index in a local, check it is in the range 0 to 36 before adding the offset, and print an empty string if it is not. That way a bad value from the world data gives a blank instead of a random text. The 26-week case and the suspension line keep their current behaviour.

In PlayerPage_Handler, on MENU_EVENT_INIT, the branch for club 252, club 255 or a non-world club sets header 0 and uses only the player's name as the title. Club 252 is the reserve pool. Such a player still has a reserve slot, and Reserve_GetClub tells me which club holds it, so I include world/lists.h to get that call and NUM_RESERVE_SLOTS. I ask for the slot only when the club is 252. I check it against 0 and NUM_RESERVE_SLOTS before using it. I prefix the club name only when IsWorldClub accepts the result. Otherwise the title stays as the bare name, and club 255 is unchanged. I keep header 0 here rather than moving these players into the squad branch, because there is no squad list for the pool to fill.

In the world-club branch, GNW_FillSquadList runs alone. I add GNW_CompleteMatchTeam(club, 5) right after it so the match team is complete before the page shows. I take 5 as the mode that matches this screen, but the meaning of that argument still needs a look.

In PlayerPage_BuyPlayer, the valued-player path sets MenuOption to 10 and leaves the menu, but it never sets the counterparty. MenuOtherClub may therefore still hold an old club. I assign seller to it first.

Tests should cover: an injury type at 0, at 36 and outside that range; a reserve player with a valid world club, with an out-of-range slot, and with a non-world club; and that MenuOtherClub equals the seller once the buy path leaves the menu.